In the desk's list of cash sales, a receipt that a till left unpaid cannot be told apart from a sale that was paid. This happens, for example, when the till window is closed without a word. Both kinds of receipt show the same stored status. The "nur offen" filter therefore cannot single out the receipts that still need attention. The list should show a paid cash sale as "bezahlt" and an unpaid till receipt as "offen", and "nur offen" should list only the unpaid one.

Today the document list reads the head's stored Status column as it is. It uses that column to fill each record, to sort the status column and to match the status filter. For cash sales the stored status apparently does not change when a receipt is paid. What does mark a paid sale is its payment kind, the ZK column. So a paid receipt and one a till abandoned look alike in the desk's list. I want the status the list shows to be worked out in SQL. In the cash-sale head table, a row with a non-blank ZK shows as "bezahlt", and any other row keeps its stored Status. Every other table keeps showing Status unchanged.

I could rewrite the stored status when payment happens. That would need the till's write path to change, and existing data would stay wrong. Working it out when the list reads the rows avoids both. The same expression has to be used in three places: the selected columns, as an alias that RecordOf reads, the sort key in OrderKeyOf, and the filter condition. Otherwise the shown, sorted and filtered values would disagree. FilterCondition then needs the table as a parameter. I'll update its declaration, and probably any other callers, which need a look. ZK may be NULL or only whitespace, so I'll trim and coalesce it before comparing.

The test opens the till, rings up one receipt and pays it, then rings up a second receipt and leaves the till without paying. It then switches to the cash-sale tab, finding the tab's position from CanonicalKindOrder. It checks that the two rows show "bezahlt" and "offen" against their numbers. The row order is left unchecked, so both lists are sorted before comparing. Last, it picks "nur offen" and applies the filter, and checks that only the open receipt remains.